The connection password, which on reconnect carries the reconnect ticket, lives in settings as a plain string. Each copy of those settings needs its own manual wipe, and any missed copy can leave the secret in freed memory. Settings copies should clean up their secret automatically.

Right now `DecideReconnect` copies the live settings into a `ReconnectRecord` and then calls `SecureWipe` on the copied password. The ticket itself already sits in a `SecretText`. `AttemptReconnect` copies `record.settings` again, writes `record.ticket.Text()` into the plain-string password and relies on a `WipeOnExit` guard. `Connect(settings, nowMs)` then probably copies those settings further. None of those further copies carry a guard, so the ticket can be duplicated into strings nobody wipes. Adding more guards at each call site would not scale, because every copy of `ConnectionSettings` is a new place to forget. Making the password field a self-wiping `SecretText` puts the cleanup in the type.

With that, `DecideReconnect` calls `password.Wipe()`, and `AttemptReconnect` assigns the ticket directly. I need to check that copying a `SecretText` gives the copy its own buffer, which it then wipes itself. Other users of the field change too: the option parsing and launcher-ticket paths use `Assign`, `WipeSecrets` and `Connection::Impl::WipePassword` use `Wipe()`, `LoginRequest` reads through `Text()`, and `SubmitPassword` takes a `SecretText`. The Windows argument conversion should write straight into the caller's string and wipe it on failure. Tests should assert that the config-file password leaves no copy in freed memory. Ideally they should also check that a reconnect attempt leaves no ticket text behind once the settings copies are destroyed.